Word 97 files can make the reader do the same expensive work many times over. A run of many inline pictures that all name one picture in the "Data" stream gets each picture read, hashed and compared again. A shape anchor table that claims more bytes than the table stream holds can also cost the document the other anchor table, so shapes go missing. What I want: pictures that name one place share one decoded image, while each still sits in its own picture group at its own size. And each of the two anchor tables should stand or fail on its own.

Two tests in this drawing suite need to pin down behaviour that sits behind the reader's load path. The first concerns inline pictures. In a Word 97 document an inline picture is a special character whose character properties point at a picture header in the "Data" stream. Nothing stops a file from having thousands of such characters all pointing at offset 0. The blip dedup hook already merges equal pictures by hashing and comparing their bytes. For this input that means each picture's bytes are still read and hashed before the match is found, which scales badly. The fix lives in the dedup code: a picture at the same source, offset, length and type as a listed one takes that entry's image without its bytes being looked at. Here I want an end-to-end check that the reader really routes such pictures through that path and still builds the right tree.

For that I build a small file by hand: a FIB, one character page, a section table, a minimal stylesheet with only "Normal", and a "Data" stream holding a 68-byte picture header followed by a one-pixel PNG in mapping mode 8. The header gives 1440 for the goal size fields and 1000 for the scale fields. The character page has one run covering the `count` picture characters. Its grpprl sets the special-character flag and a picture location of 0, and the rest of the text falls in the next run. Streams are padded to 4096 bytes so they don't land in the compound file's mini stream. The test then loads three pictures and asserts three image nodes whose handles all wrap the same underlying image. Each image's parent group must carry width and height of twips(1440), and the property at 146 must be 0. That matters because sharing the image must not collapse the groups or make the size come from the shared entry rather than from each picture.

The second test concerns the shape anchor tables: one for the main text and one for headers, at FIB pairs 40 and 41. As I read it, the reader probably handles them as one step, so an error on one, such as a length running past the end of the table stream, fails the whole step and leaves the other unread. The wanted behaviour is that each table is read on its own. One cut short is left empty, and `Word_readShapeAnchors` still returns ok.

The test drives `Word_readShapeAnchors` directly rather than through a full load. It sets up a FIB whose pairs put a 26-byte anchor at 16 and another at 64 of the table stream. The anchor covers CPs 5 to 9 with shape id 1025, and a cut table claims 1 << 20 bytes. It allocates just the load and drawings structures the function needs, then for subdocs 0 and 2 asks `Word_findShapeAnchor` for CP 7. A whole table must yield Res_ok and spid 1025. A cut one must yield Res_wordNoShapeAnchor and leave the spid at 0. Three cases cover both whole, main cut and headers cut. Freeing with `Word_drawingsFree` and resetting `reader->load` each round keeps the loop clean under SCOPED_TRACE.

Edge cases worth keeping in mind: whether spid stays zeroed on failure depends on the find routine not writing partial results, so the test fixes that contract. The word_support header has to be included for the WordTest fixture and the stream helpers. The shared-picture file builder takes a count so a larger run can be tried later without rewriting it.